The main menu editor has to tell its own changes from other programs' changes to the menu's page-content record. The start page dialog, opened from the editor, writes that record itself. That write alone must not make the next save report "changed elsewhere". But if another program also wrote the record while the dialog was open, the editor must not swallow that foreign change together with its own. The save has to ask. Otherwise one administrator silently overwrites another's work. The conflict test should cover both the single own change and the mixed case.

Today the test opens the editor and renames an entry. It then runs a PortalStartPage dialog inline on the same environment and expects the save to succeed without a conflict question. Next it renames again and lets a separate program, opened with its own LocalPortal, write the start page. It expects ChangedElsewhere. The editor is never told which write came from its own dialog. Whatever lets it accept the first write therefore cannot separate "my dialog wrote it" from "someone wrote it while my dialog was open". The case that matters is both writes landing between two of the editor's reads, and the test never exercises it.

I want the caller to take the editor's version before the dialog runs. After the dialog reports that it changed the menu, the caller hands that version back so the editor adopts the change as its own. The editor can then probably accept only a single step from that version, and fall back to the conflict question when the record moved further. The page's editStartPage does the same for entry 31 only, and only when runEditor reports that the dialog wrote something. Adopting unconditionally would mark foreign changes as own whenever the dialog was merely cancelled.

In the test, the repeated dialog steps become a small lambda. It takes an environment, a prompter and a choice, and returns whether the dialog changed the menu. Inside it I have to use EXPECT_EQ for the Written outcome, because ASSERT cannot sit in a lambda that returns a value. The caller asserts on the returned bool instead.

The test should pin down two cases. The first is one own change adopted after a version taken beforehand: the save returns Saved, and the only question asked is the start page's own. The second is a foreign write followed by the editor's own dialog write, both after the version was taken and with the own change adopted. Here the save must still ask, and answering No yields ChangedElsewhere. The foreign program keeps its own ScriptedPrompter, so its question does not disturb the editor prompter's count.